When the window opens, it goes wherever the settings file says. If the screen that held it has been unplugged, or the resolution has changed, the window can open off-screen or with its title bar above the top of the screen. Then it cannot be reached or dragged. The window should always open inside the work area of some screen, at least its minimum size, with its title bar visible.

A second problem: quitting from the tray icon's menu while the window is hidden should reliably end the program once the settings are saved.

Today applyWindowOptions resizes to the stored width and height and then calls move() with the stored left and top, converted from twips. Nothing checks the result against any screen. When the position is not remembered, the window is centred on the screen, which is fine. When it is remembered, a stale or garbage value puts the frame wherever it points. showAsLoaded shows the window, and at that point the frame the desktop adds is finally known.

I will route both placements through keepFrameOnScreen with ScreenChoice::Any. Before showing, I build the frame from the stored top-left and the current frameGeometry size. After a normal show() I clamp again using the real frame. A maximised window needs no correction because showMaximized places it. I use Any instead of the window's own screen because a stored place may belong to a screen that no longer exists; the helper picks the screen the frame overlaps most or is nearest to. The helper also clamps absurd coordinates before the twips arithmetic, so stored garbage cannot overflow int. A test should feed a position on a missing screen, a negative top, and a huge value. Each should end fully inside a work area and no smaller than minimumSize.

In unload, removing the tray icon must also stop the new watch timer, so it calls forgetTrayIcon rather than duplicating the removal. Unload then emits unloaded() after the settings are written and any relaunch is requested. Closing a hidden window does not end the program by itself, so whatever owns the event loop probably needs to connect to that signal; that still needs a look. A test should check that the signal fires once per unload and that the tray timer is stopped afterwards.